When the main window of the Qt shell closes, the app is shut down without its GL context being current. That means its GL objects are not properly freed. Shutdown should release GL resources in the right context, even if the window's native surface is already gone by then.

Right now, closeEvent calls app_->Close() when the app has started and is not busy. If it is busy, EndBusy makes the same call once busy_ clears and closed_ is set. Neither path makes sure the GL context is current. Close frees GL objects, so those deletes can run against whatever context happens to be current, or against none. This is most likely when the close is deferred through EndBusy. I'll route both call sites through one CloseApp helper that calls surface_->MakeCurrent() first, so the two paths can't drift apart.

A closed window may no longer have a native handle, so MakeCurrent on the window can fail. I'll change TQtGLSurface::MakeCurrent to check window_->handle() first. If that fails, it falls back to a lazily created QOffscreenSurface that uses the context's format. ReleaseContext has to reset that fallback too. A test should close the window both while busy and while idle, and check that GL objects are deleted with the context current.